The statement reader includes the sheets column header only to learn where each field of a detail or summary line sits. That ties the reading layer to the list and sheet code. The field positions should belong to the statement side, and the sheets code should keep working unchanged.

Today this header defines the DetailColumns enum (user through remarks, then count) and the SummaryColumns enum (payDate, total, lineCount, domestic, overseas, count) next to ColumnSpec and the sheet comparisons. StatementReader includes it to find where fields belong, so the reader pulls in ListComparisons, ReportList and the Qt column specs. That points the wrong way between layers.

I will move both enums, with their names and order unchanged, into core/statement/RecordLayout.h. This header then includes that file, so code that uses DetailColumns::payAmount and the like still builds without edits. StatementReader includes RecordLayout.h in place of the sheets header. Its HugePages and Parallel includes move to core/table in the same pass.

I could instead split a small column header under sheets, but the reader would still reach into sheets. The tables in Columns.cpp must keep following the enum order, and the header comment will say so. A test should pin down that each table in Columns.cpp has as many entries as its enum's count. It should also check that a read statement still puts its fields at the same positions.